Converting runs of clamped fixed-point values to bytes in ClampedFixedToBytes is slower than it should be, because the 16-wide block loop does not compile to real vector code despite its wide-vector annotation. It should run faster while producing exactly the same bytes as ClampedFixedToByte.

Right now the block loop in ClampedFixedToBytes calls ClampedFixedToByte for each of the 16 elements, exactly like the scalar tail loop. The block structure and the FIXED_BYTES_WIDE_VECTORS annotation are there to get vector code, but the per-element helper probably carries branches or a shape the compiler won't turn into lane-wise operations, so the loop likely stays scalar. I'll write the same mapping inline in the block loop using only operations vectors do in one step each: std::min/std::max to clamp into 0..runtime::kFixedOne, then subtract the v >= 0x8000 comparison result and shift right by 8. That needs <algorithm>. I'll leave the tail loop on ClampedFixedToByte, since that keeps a single reference definition for leftover elements.

The risk is that the inline form and ClampedFixedToByte drift apart. I still need to check ClampedFixedToByte to confirm it matches on every path: negative inputs, inputs above kFixedOne, the exact 0x8000 boundary, and kFixedOne itself, which should probably come out as 255. A test should compare the vector path against ClampedFixedToByte for every element of a long array. That array should cover those edge values plus a broad sweep, and its length should not be a multiple of 16 so both loops run.